With a very large Bookmark.dat, for example a hundred thousand lines, the bookmark menu puts every line into one flat list. It becomes unwieldy to show and hard to navigate. Every bookmark should still be reachable from the menu, in order. A short list should look as it does today.

Right now RebuildBMMenu saves BMList to Bookmark.dat, then replaces the menu's entries with one per line. A huge bookmark file therefore turns into one huge flat menu, and every action is created up front. My plan is to keep the first 256 entries directly in the menu. The remaining lines go into submenus of 256 each, captioned by line range ("257～512", and the last ending at the line count, such as "99841～100000"). Each submenu stays empty until its aboutToShow fires for the first time. If it is opened again, no duplicates may be created. I'll put a private AddEntries(menu, lines, first, end) helper on TBookmarkMenu so the top level and the groups share one code path. That way each entry keeps its global BMMenuN object name and behaves the same when triggered.

Rebuilding has to tear down the old groups along with the plain entries. A list of 256 or fewer lines must produce no group at all. The failed-save behaviour stays as it is: IoError is thrown before the menu is touched. A test with 100,000 lines should pin down several things. There should be 256 entries plus one group per 256 remaining lines. Groups start empty. Opening each group twice yields every line exactly once, in order. The last entry triggers its message. After an edit down to one line, no BMGroup menus remain.